When two state answers are asked for at the same moment, such as two pages open at once or a page asking while a patch finishes, the launcher should load the release manifest only once. The second request should wait for the first load instead of fetching again. The offline copy should be saved once, with no competing writer and no save failure in the log.

The bridge tests already cover a single state or patch answer, including judging an unreachable server from the offline copy. None of them asks twice at once. If two state calls each start their own manifest load, the server is hit twice, and two writers may race to save the offline copy under settings/manifests. The failed save would probably only show up as a "save offline copy" line in herald.log, not in the answer. The loader likely needs a single shared in-flight load that later callers wait on rather than a second fetch, but I still need to look at how it is guarded today.

For the test I give the manifest route a headerDelay of 800ms. That keeps the first load in flight long enough for the second call, launched through std::async (which needs the future header), to overlap it. Before the calls I assert the manifest was never requested, so the later count of exactly one means something. Both answers must still carry kRequired, so the waiting caller gets the real result rather than an empty one. I also check that local.source holds the manifest URL and that the log has no "save offline copy" line, which shows the copy was written cleanly.